The mission-end tests poke the game's state tables by bare number: `missionflags[1]`, `pausestate[2]`, `teamstat[1][5]` and so on. A reader has to remember that slot 2 of the pause state means "the panel is closing" or that column 5 of a team's stats is its credit. The same habit runs through the other test files for debug, event and mouse slots. I want these tests to say what each slot and each value means, using the names the game's state already gives those fields. They should still check exactly the same behaviour, so that a misremembered index can no longer slip by unnoticed.

These tests drive the mission-end screens and poke the shared tables directly to set up each case. For a results test, `missionflags[1] = 2`, `missionflags[2] = 1`, `pausestate[2] = 1` and `pausepos = 422` set up the slide. The test then checks that `missionflags[3]` stays 0 while the panel moves. Nothing in those lines says that slot 1 is the mission phase, slot 2 is whether the squad got home, or slot 3 is which results page is up. The fixture's `pausestate[1] = 1` has the same problem: you cannot tell it marks the panel as active.

The cause is plain. The slots of these arrays have fixed meanings, but the tests spell them as integers. Other tests and the game code then have to agree on those integers by memory. The fix is to use the named slots and, where a name exists, the named values. I will write `pausestate[panelactive]` and `pausestate[panelclosing]`, plus `missionflags[missionphase]`, `[missionhome]` and `[resultspage]`. For credits I will write `teamstat[..][statcredit]`. The values become `phasehome`, `phaseannounced`, `homereached` and `resultssecond` where the test sets them.

I considered leaving the numbers and adding comments. The code already suggests that pattern, in places like `pausepos = 422; // handed over by the fully open panel`. But comments drift, and the names are checked by the compiler. So this is a pure renaming. Each name must stand for exactly the integer it replaces, or the tests silently change meaning. That requires `phasehome` to be 2, and `phaseannounced`, `homereached` and `resultssecond` to be 1. `panelactive`, `panelclosing`, `missionphase`, `missionhome`, `resultspage` and `statcredit` must match their old indices. I still need to confirm those definitions before trusting the rename.

I will not name every value. Some checks compare against a bare count on purpose, and I will leave those numbers as they are. The phase check stays `EXPECT_EQ(missionflags[missionphase], 1)` and later `2`. The page checks stay `EXPECT_EQ(missionflags[resultspage], 1)` and `2`. These read as progress through steps, and keeping them numeric makes it obvious that a key press advances the counter by one. The second results test also sets `missionflags[resultspage] = resultssecond` as its starting point, which reads better as a state than as a number.

The same sweep belongs in the sibling test files, so the convention is uniform. In the mouse test, `mousepos[1]` and `mousepos[2]` become the now-x and now-y slots. The rest follow the same pattern:
- debug flags `[0]`, `[2]` and `[4]` become the cheat switch, stamina and night-vision names;
- event flags get their alarm, contact, unguarded and generator names;
- the team-stat kill columns and the clock cell `teamstat[0][0]` get names too.

One test file includes the flag-names header separately. Once the names come in through the usual state headers, that include is probably redundant and can go. I need to check that each file still compiles with only the headers it keeps.

No test needs new assertions, because the behaviour under test is unchanged. Every existing expectation should pass exactly as before, and that is the check I care about. If any renamed test flips, a name maps to the wrong slot or value, and that mapping is what I must fix, not the test's intent. The credit-split test is a useful guard. It writes 11111111 to one player's credit column and 0 to the other, then swaps them and expects the screen halves to swap. If `statcredit` pointed at the wrong column, that comparison would fail at once.